The package test checks the helper's allow file only as a set of unique lines. So it would still pass if the installer wrote duplicate user IDs or changed their order. The check should pin the exact sequence: existing entries first, with the newly approved user appended once. That catches regressions in how approvals are recorded.

Right now `lines()` reads the text line by line, skips empty lines, and inserts each one into a `std::set<std::string>`. The assertion after running the installer for `kOtherUser` therefore compares against the set {"65533", "65534"}. That loses two things I want checked. It ignores order, and it collapses duplicates, so an installer that appended 65533 twice, or rewrote the file out of order, would still pass.

I'll have `lines()` return a `std::vector<std::string>` using `push_back`, keeping empty-line skipping. The expectation becomes the ordered list "65534" then "65533". That sequence reflects that 65534 was already present and the other user gets appended. I'm inferring that `kOtherUser` is 65533 from the values here, which is worth confirming against its definition.

Sorting the vector in the test would just bring back the blind spot, so I'm not doing that. `<set>` is no longer needed, and I should check whether `<vector>` is included directly. Any other callers of `lines()` in this file still need a look, since their expectations would now be order-sensitive too.